Tables are identified throughout by display strings such as "1", "5.1" or "9". Each module compares these strings itself and rebuilds row set names like "Q51A" by hand. A typo, or a missing dot-stripping rule, slips through the compiler and quietly makes a table have no printed layout or no traceable figures. I want tables to be named by a closed, typed identity everywhere: report layouts, figure origins, the parameter window and the tests. A wrong or unknown table should then fail at compile time, and row set naming should follow one shared rule.

Right now the report layout lookup keeps two tables keyed by C strings. kSingle maps "1", "2", "3", "4" and "8" to one-argument layouts. kTriple is a struct that pairs "5", "5.1" and "6" with three-argument layouts and with three hard-coded row set names, for example "Q51A", "Q51B" and "Q51C". hasLayout takes a QString and compares it against both tables, with "9" as a fallback. tableReport compares table.table() with the same strings and finds each part through named(), which does a QLatin1String match. Nothing ties the key "5.1" to its row sets "Q51*". That link only lives in literals, and the dot-dropping rule is also written out separately in FigureOriginsDialog::requestFor.

The project is moving to a TableId enum. TdmTable gets an id(), and there is a shared rowSetPrefix(table) that yields "Q51" for 5.1 and "Q8" for 8. tableName(id) keeps the display form for window titles. In this file the keys become TableId::Q1 and so on. The hand-written set names go away, because each part name can be derived as rowSetPrefix(table) plus the letter 'A', 'B' or 'C'. So kTriple shrinks to a plain pair of id and layout, and the Triple struct disappears. named() becomes part(sets, table, letter). I considered keeping the explicit set names next to the enum. That would leave the same duplication in place, and a mismatch would stay silent. Deriving the names from one prefix function means requestFor and the layouts cannot drift apart.

hasLayout now takes a TableId, and its Q9 fallback stays. tableReport reads table.id() once and compares it by equality. The Quadro 9 path is unchanged: it still goes through dynamic_cast to TdmQuadro9 and its named members, so the prefix rule never touches it. If any of parts A, B or C cannot be found, the function still returns std::nullopt. The single-part branch still uses sets.front() without checking the name, as it does today.

Beyond this file, every caller of hasLayout and tableReport has to pass or produce a TableId. That includes createParameterWindow, FigureRequest::table, the FigureOriginsDialog constructor and title, requestFor, and the tests' case structs. They all move from const char* and QString to the enum, and isTraceableTable becomes isDataTable. I still need to check that rowSetPrefix really produces exactly the names each table module registers. That matters most for Q51 and Q6, and for single-part tables where the prefix alone is the whole name.

Tests should confirm a few things. hasLayout should be true for Q1–Q6, Q51, Q8 and Q9, and false for something like Q7. tableReport for Q51 should find its "Q51A/B/C" sets and return a layout, and a table missing a part should return nullopt. The existing request tests should keep passing with TableId values, including the case where 5.1's row sets drop the dot and the case where a single-part table gets no part letter.